The scales page has no way to reuse scales already registered under another work mode. Every scale has to be re-entered or rediscovered by hand. The page needs a way to copy another mode's register into the current one. Addresses already present should be skipped, and the result should be reported. The new action must get its own keyboard mnemonic that clashes with no other button on the page.

Today the scales page toolbar has five buttons with mnemonics: Удалить, Добавить, Обновить, Найти and Загрузить в весы. The mnemonic test walks those buttons and fails if two share a letter. It also asserts exactly five distinct mnemonics. I am adding a "Скопировать из режима…" button. It opens a dialog showing another mode's register, marks addresses that already exist here, and copies the rest. So the page gains a sixth mnemonic-bearing button, and its letter must not collide with the existing five.

In the keys test, the clash check itself needs no change. It will catch a duplicate automatically. Only the expected count goes to six, and the comment listing the captions gets the new one. The upload button's caption and accessible name stay as they are. The behaviour of the copy is pinned elsewhere: the page test drives the dialog against a second mode's database, and the audit test expects one event per copied row, with no event for a skipped row.